On a small screen, or with a large display scale, the main window cannot fit. The status bar's panes each insist on their full width, and the idle message keeps room for its whole text. Together they set a minimum window width that can exceed the screen, so part of the window sits off-screen and the user cannot shrink it. The window should still open wide enough for the usual status text when the screen has room. Where it does not, the window should fit the screen, with the status texts shortening and the content scrolling instead.

Right now CreateStatusBar makes the idle message a plain QLabel and pins its minimum width to its size hint, so it never gives up its text. FitToForm then adds up, for every direct child label of the status bar, the larger of its minimum width and minimum size hint, plus 8. It calls setMinimumWidth with that total and widens the fitted size to match. The result is a hard floor on the window width that depends only on the text and font. It never looks at the screen, so with a bigger scale or a narrow display the floor can run past the edge and nothing lets the window get smaller.

I want to keep the pleasant default, which is wide enough for every pane's usual text, but drop the floor. In FitToForm I sum each pane's sizeHint width plus 8 and only widen the fitted size to that sum. I stop calling setMinimumWidth. Then I bound the fitted size by the screen's available geometry minus the window-manager decoration. That decoration is frameGeometry's size minus geometry's size. Before the window is shown it is probably still zero, so I expand it to at least g_nDecorationGuess across and four times that down, which leaves room for borders and a title bar. If screen() returns null I skip the bound. The existing rule stays: once visible the window only shrinks toward the fitted size.

Without the floor, the idle text needs to shorten instead of clipping. So it becomes a CElidedLabel set through SetText, still named "idle" and still added with stretch 1. I need to check that CElidedLabel is a QLabel subclass, because otherwise the findChildren sum skips it. Its sizeHint should probably report the full text width. The other panes in CStatusPanes and CLimitsVerdict must also cope with narrow widths; their whole text is said to live in their tooltips, but whether they elide still needs a look. The results dock is also wide and needs to scroll, so I wrap its body in a frameless, resizable QScrollArea in the results panel.

A test should check three things. On a screen narrower than the panes' total, the fitted width is no more than the available width minus the decoration, with the minimum guess applied. On a wide screen, the width still covers the summed pane hints. The window's minimum width no longer comes from the status panes. It should also check that the idle label elides its text at a small width instead of forcing the window wider.